When a font table spells a face name with \uN surrogate halves, the reader keeps each half as its own character. A pair becomes two bogus characters and a lone half yields invalid UTF-8. Faces outside the basic plane then decay over repeated saves. Font names should read back stable and valid.

Right now fontNameCharacter flushes pending code-page bytes into name_ and then appends the char32_t from \uN as is, up to kMaxFaceLength. A character beyond the first plane arrives as two \uN values, a high and a low half, so name_ ends up holding two surrogates. endFont then trims spaces and semicolons and keeps them. I'll join the pair where the low half arrives. If name_ already ends in a high half (0xD800–0xDBFF) and the new character is a low half (0xDC00–0xDFFF), I replace that last character with the combined code point. Joining later, in endFont, would also work, but joining at arrival keeps it next to the length cap. Because the joined character reuses the high half's slot, the cap does not cut the pair apart.

Any half still left alone is not a character, so endFont erases every surrogate before trimming. That covers an unpaired high half, a lone low half, and one that got stranded behind interleaved code-page bytes. Tests should pin three things. A pair decodes to the emoji. Lone halves vanish, leaving "AB". A face that is written and read again stays the same. With that in place, the round-trip fuzzer no longer needs to strip faces before comparing models.